The plot command still drives the viewer's old event-by-event session and replays the drawing steps each event hands back. The viewer window no longer works that way: it draws the chart from its current state and takes line colours and ticked entries from that state. The command should ask the viewer for its view the same way the window's user does, so that for the same file, ticks, record and actinic-light or section choice it draws the same chart and the same figure names. Otherwise the command line and the window can drift apart without anyone noticing.

Today runPlot builds a ViewerSession over the buffer and record index. It turns the chosen lines into TickedLine pairs, each a line number plus its list text, and asks the session for a DrawPlan from tickedInOrder. It then copies the ticked RecordEntry values out of state.RecordIndex, relying on the ticks having already given them colours. Each later event (lineChosen, actinicClicked, sectionChosen) returns a further plan, and a local helper, then, appends it to the one before. In the end drawPlan replays the whole accumulated list on the chart, and writeCurvePageFigure gets that same plan along with the TickedLine pairs.

The window has moved to a model that holds the state. Its handlers call chooseOjip, chooseActinic, chooseSection, chooseEntry, setTicked or setColour, and a changed signal leads to drawChart, which draws once from the model's ChartView and tickedEntries. While the command keeps replaying a chain of plans, it answers a different question from the one the window answers. If the model's final view and the concatenated plan ever differ, the command line shows something the viewer never would. The command is meant to be a faithful way of driving the viewer, so I am going to have it use the same model.

I am not going to keep a thin adapter that rebuilds plans from the model. That would keep the then helper and the plan type alive only for the command line, and it would still leave two ways of drawing to agree with each other. Instead I build the model, call listRebuilt(data.listed) the way FillFNtoChkListBox does in the window, tick the lines in list order with tickInOrder, and then make the choices. chooseLine takes the same fnIndex, which is the position in the ticked lines plus one because the selector starts with "All First OJIP". After that come chooseActinic and chooseSection when section > 0. At the end I read state().chart once and draw it with drawView, passing model.tickedEntries(). Colours then come from the model, as the window's double-click path now takes them through colour and setColour, and no longer come from a copy I make myself.

Several details must stay as they are. The actinic check reads the current record from state().currentRecord and the enabled flag from state().controls.actinicEnabled. actinicView becomes a static on the model, and parseSection's bounds stay as they are, from 1 up to but not including h.Total(). The error messages for a pulse-transient record and for a record with no actinic light should not change. Calling listRebuilt with the listed count matters. Without it the model probably does not know how many lines exist, and the window skips ticks past the list.

The figure writer now takes the view and the ticked names in place of the plan and the TickedLine pairs. I build those names from state().ticked through lineText, so their order is the model's ticked order and not my own list. writeCurvePageFigure's signature and its uses elsewhere need changing to match. Whether ViewerSession, drawPlan and DrawPlan still have users once this goes still needs a look. The include moves from the charts session header to the viewer model header.

A test should run the plot command with several ticked lines and check that the image matches what drawView produces from a model driven with the same calls. It should do the same with --record alone, with --al and no section on a time-course record, and with --al and a numbered section. It should also check that the figure's curve names follow the ticked order and carry the model's list text, and that an out-of-range --al value still fails with status 2 and the same message.